The time-out and abort test for the network access class decides pass or fail by wall-clock time: it starts a timer and asserts that the request ended within a couple of seconds. On a slow or loaded machine that can fail even when the code is correct. The test should instead check why the request ended, whether by the time limit or by the abort, and that neither left partial data behind.

Right now timeOutAndAbort starts a QElapsedTimer, sends a request to the server's /slow path with a 300 ms limit, and checks clock.elapsed() < 2500. It then aborts a second request after 200 ms and checks the same bound. The server answers "late", after 3 s. The bound only says that something cut the wait short, and it is exactly the kind of check that breaks under load. The access object already reports what happened through lastErrorText() and lastCanceled(). So I assert on those instead. A time-out must give "The server took longer than 0.3 seconds; the request was stopped." with lastCanceled() false. An abort must give "Canceled." with lastCanceled() true. Because the server would have succeeded given time, a failure that carries the right text proves the right mechanism ended the wait, and no clock is needed.

I also want the body to stay empty after the abort, not only after the time-out. The follow-up getText must still succeed, which shows the abort does not linger. With no clock left, the QElapsedTimer include goes. A short comment explains that the 3 s delay makes the failure meaningful. The same clock-based checks sit in the upload, dialog, wrapper and viewer tests, and they get the same treatment there.